The sampler reports split R-hat for misfit and layer count, but nothing says how many effectively independent samples each chain produced. Users need an effective sample size per chain and combined, for misfit, layer count and log10 resistivity at a few depths. It should be reported with a per-second rate so runs can be compared and sized.

Today ChainPlan carries the burn-in, swap interval, trace stride and data count. ChainOutcome keeps only running moments of the misfit and layer count for each half, which is enough for split R-hat. Effective sample size needs the whole autocorrelated series, and moments discard it. So each chain has to hand back the kept samples themselves. I'll give ChainPlan an essStride and the log10 depths at which to read log10 ρ. ChainOutcome gets essSeries: misfit χ², layer count, then one series per depth, in that order. Storing every kept sample could be large, so the sampler picks a stride that bounds the points per chain. The depths are the quarter points of the prior's log-depth span.

RunChain fills the series after burn-in when the step offset is a multiple of the stride. Gather computes the per-chain and combined figures for each series, skipping chains that produced no outcome. The JSON output needs the new block. Tests should pin down run-to-run determinism. They should also check that each chain's figure is above 1 and no more than its sample count, and that the combined figure is above 1 and no more than 1.2 times the sum.